Word documents saved in ISO Strict Open XML use different namespace names, so the reader finds none of the body, styles or relationships it looks for and reports nothing useful. Such documents should read like transitional ones. Saving should produce a package that uses the transitional names consistently.

Today parse_xml only parses the bytes with libxml2. It throws a named error on malformed XML and returns the tree unchanged. Every lookup downstream matches transitional namespace URIs, so a Strict part looks empty. The simplest fix is one normalisation step at this single parse point rather than teaching each lookup about both namespace sets. After a successful parse I run a cheap byte-level check, may_use_strict_names. Only when it passes do I rename the tree with rename_strict_names from the new strict_names header. An optional out-parameter, strict_names, reports whether anything was renamed, and its default of nullptr keeps existing callers compiling.

Document needs that flag when it reads the main part. When saving, parts that were never re-serialised would otherwise keep their Strict names and mix namespaces with the edited parts. So those XML and .rels parts have to be parsed and written again, and malformed ones are copied as they are. Tests should pin a Strict document reading the same as its transitional twin, the flag being false for ordinary parts, and a saved package having no Strict names left.